While the progress window is up, a click on the greyed main window can still take the keyboard away from it, so Escape and Enter no longer reach the Cancel button. When the progress window closes, the keyboard does not go back to the window that had it before, such as the mail monitor or the station. A progress window shown for a new operation can also still show the stop of the operation before it. The connection step should get its own progress window too, and the keyboard should not bounce between windows when that one hands over to the operation's.

Today the progress form listens to QApplication::focusChanged and takes the keyboard back when the newly focused widget sits in a QMainWindow and no modal box is up. The greyed main window has no control that will accept the focus, though, so activating it often produces no focus change that names a widget in it. The check never fires and the keyboard stays lost. I'd rather watch QGuiApplication::focusWindowChanged, which fires on activation itself. Inside it I post a zero-delay timer and check QApplication::activeWindow() once the activation has finished, not during it. The existing conditions stay: the form is visible, the active window is a QMainWindow, and there is no active modal widget. That way the other windows the person deliberately goes to still keep the keyboard.

For the way back, TakeKeyboard remembers the active window in a QPointer, but only if that window is not the form itself. A QPointer is enough because the window may be destroyed while the progress runs. On a non-spontaneous hide I post a zero-delay call that activates the remembered window, but only if it still exists and is visible, and only if the form has not been shown again. ConnectHandset now calls ConnectionStep(true) at its start and (false) as it returns, which ends in ProgressEnd. The operation then shows its own progress right away, so without that check the keyboard would jump to the old window and back. When the form is shown, I also call ShowStopState before showing it. A stop left over from the previous operation probably should not appear on the new one.

A test should check three things. Escape still ends a read at once. The keyboard returns to the earlier window after the form hides. Showing the form twice in a row does not activate the old window. The offscreen platform does not pass activation between two windows reliably within one test, so the existing cancel test should run its Escape case first.